The assistant that transfers employees from one establishment to another registration has no end-to-end test. Nothing covers the user's path through its screens: the rules window, choosing the origin, marking links, and typing the destination. That includes the refusal when the destination already exists, the registration-type question for a number valid as both CNPJ and CEI, and the default prefix. Nothing checks the resulting counters either. The transfer and the multiple-deletion code also repeat the same per-link loop, and the two copies can drift apart. I want the whole flow covered and that loop kept in a single place.

Today, TransfereVinculos and ExcluiVinculos each walk the chosen links with their own loop. Each loop runs the statement through VinculosNomeados, puts a link that matched zero rows into `ausentes`, adds up the counts and calls Etapa with "vinculo". Afterwards each checks `recusaAusentes` and sets "1304" as the refusal. The only difference is that the transfer's `move` lambda binds the destination parameters and executes the statement itself. I pull the loop into one template, SobreEscolhidos, and the refusal into RecusaAusentes. Without that, a later fix to the loop could land in one path and not the other.

The transfer needs to set its own parameters, so the template takes a callable that receives the prepared Consulta and returns it, and the template runs executa itself. The transfer lambda therefore changes from "bind and execute" to "bind and return Consulta&". The `todos` branch now calls `.executa()` explicitly on what `paraDestino` returns. Deletion passes an identity lambda. I considered letting the callable execute and return the count, as `move` does now, but then deletion would have to carry executa too, and the loop would no longer own the one step it is there to control. Behaviour should be unchanged: the same zero-row rule, the same Etapa calls and the same "1304" outcome, with the counts reset to zero on refusal.

The bigger gap is that no test drives the transfer assistant through its screens. The new test, TransferenciaDeEmpregadosPeloAssistente, opens AcaoEstabelecimento::TransferirVinculos and goes through each dialog in turn. On the first screen it opens and closes the rules window. On the next it takes the first origin in the combo, whose link count must be at least 4. On the link screen it checks that "Todos" marks every link and "Limpar" clears them. It then marks three rows with Return and Down, starting at row 1, and expects `edTotal` to read "3".

On the destination screen it first types an existing inscription and prefix. To avoid the registration-type dialog at that step, I choose an existing establishment whose inscription does not get "0050" from CriticaCnpjCei. The comment describes those as valid only as CNPJ or only as CEI, so "0050" probably marks a number valid as both. That is why the file needs the validation header. After Concluir, the first message must say the destination already exists, and focus must return to the inscription field. Then the test types "123429000176", which is valid as both CNPJ and CEI, answers the type dialog with CEI, and reactivates the window the way a window manager would. It expects `edTipoCGCCEI` to show "CEI". It then clears the prefix and expects it to fall back to "00".

After the second Concluir there must be exactly two messages, the second reporting success. The new destination row, keyed "2004", "00123429000176", "00", must have InInscrEstabelecimento "3", NuVinculosEstabelecimento "000003" and an empty InOpcaoAberta. The origin's link count must drop by exactly 3. On both sides, NuEstrangeirosEstabelec must match the foreigners actually counted in Bd8vinc.

The typing helper focuses the field, selects all with Ctrl+A, deletes, types, presses Return and lets events run. The test relies on Return moving focus to the next field, and it asserts that after the inscription field, so a regression in that navigation also shows up here. The nested dialog handler is registered inside the destination-screen handler, before the typing that triggers it, so the order of the queued dialogs matches the order in which they appear.